The ID-number hint floats over the window just under the number field. When a user clicks into a field beneath it, the field is still hidden behind the hint while they type. The hint should step aside while such a field has focus and return once focus leaves it.

Today IdNumberHint::recheck sets the label text and makes the label visible whenever there is a hint, then calls place. It runs once when constructed and otherwise only when the number text or the document type changes, so focus never affects it. Clicks already pass through the label, which means the field under it can take focus, but it stays covered while the user edits it. I want recheck to run on QApplication::focusChanged as well. It should hide the label when the focused widget sits inside the label's parent window, is not m_number, and its mapped rect intersects the label's geometry.

That check needs the label's position to be current, so place has to run before the visibility is decided. For the same reason place can no longer return early when the label is hidden. Hiding the label outright is simpler than moving it somewhere that might cover another control.

A test should find a visible line edit under the hint and click it. It should then check that the edit has focus and the hint is hidden, and that clicking the number field brings the hint back.